On the auto-print dialog's radiology tabs, the "print tagged" button should become available only once the user has actually picked a row in that tab's grid. Today it is enabled from the grid's raw click, which is probably not a true "row picked" event. Other grids with pick-to-enable behaviour should respond the same way.

In buildTab, each tab's grid `g` is connected so that its `ui::FlexGrid::Click` enables `buttons[0]`, the button that calls PrintTaggedRadiology for that tab. A raw click is probably the wrong trigger. It likely fires for any press on the grid, even one that lands on no row, and it may miss a pick made from the keyboard. The grid is gaining a `Picked` signal that means "the user chose a row", and the other dialogs and KeptSelection are moving to it. This tab should move with them so every grid reacts to the same gesture.

I don't want RowColChange here. It probably also fires when the grid is filled or moved by code, which could enable printing before the user has chosen anything. The lambda itself stays the same, captures the button, and uses it as the connection context. A test should check that the button starts disabled, becomes enabled after a user pick on each of the three tabs, and stays disabled when the grid is only loaded.